When the print server doesn't answer, the Qt print dialog fails outright with a PrinterError ("The print server does not answer"), so the user cannot even print to PDF. A server that answers the probe but then stalls on real requests is not caught, and the dialog hangs for minutes. Instead, the dialog should leave such a server out and open at once offering the PDF printer, and it should never hang while it is being set up.

At present the dialog calls cups_server_state(kCupsProbeTimeout) and returns a Failure if the state is Silent. That has two faults. It refuses the dialog even though the PDF printer still works. It also only checks the probe, while the printer system elsewhere has its own server_state() that also treats a server which stalls on requests as silent. With a ProbeOnly server the dialog passes the check, and then Qt's queue listing makes libcups wait about two minutes per request. That combined check is probably being moved into shared code as cups_server_state_for_queries(), and the printer system will call it too. I'll use it here. When the result is Silent, I hold a CupsServerOff for the dialog's whole life so Qt sees no queues and lists only the PDF printer. Otherwise I hold a CupsDeadline for the queries made while the dialog is built and applyRequest runs. I release that deadline before exec(), because the user sets the pace there and libcups' own waits should govern the queries made when a queue is chosen.

The test should cover both NeverReply and ProbeOnly fake servers. In each case it should check that the printer list holds only the PDF printer, that accepting the dialog gives a confirmed result on that printer with the requested paper size, and that the whole run stays within a few seconds. The header comment describing server handling needs the same update.